When a job's resource-group unlock fails, even on retry, the handler keeps its holding. In a long-lived host process the next job then shares a lock that nobody releases. Jobs that end or die also leave records of half-made snapshot groups and S-VOLs that no later job deals with. A job's end should release its share whatever the array answers, and the next job should settle what earlier jobs left behind before it starts its own work.

The destructor today calls unlockResource(m_bResourceLockAllGroups) when m_bIsResourceLocked is set and ignores the result. If the array refuses the unlock, the process-wide holder count still lists this handler. The next handler in the same process then counts as a sharer of a lock that no job will release. I want the teardown to drop the holding when unlockResource returns false, through a helper like dropResourceLockHolding. The array lock stays "Locked" by this login and host, and the next job's lock step can take that over as a leftover instead of sharing it. I'm retrying once in the destructor, though the failure has already been reported once.

Alongside that, the handler now records what a job creates. So teardown calls settleIntents first, while the session still exists, and init calls recoverDeadJobs after the resource-group query. That way earlier jobs' leftovers are handled before this job's own work. The test should fail the unlock twice and then check: unlock count 2, status still "Locked", live holders 0, and a second job taking over the lock without a new lock command and then unlocking cleanly.